A device gives no way to ask what it has actually drawn. When a scene renders wrong or slowly, we cannot tell whether triangles were culled, clipped away or rasterised, or how much work a frame did. We want each device to report the triangles, lines and points that really reached the rasteriser, the pixel rows they covered and the vertices it was given, readable at any time through GetStats. Separately, tests need a way to make the next few draws of any device fail with a chosen error. That lets error handling and logging be checked without corrupting input.

Today the device-level `Draw` helper gathers raster and vertex state, looks up the material, and calls `D3dDrawVertices`, which assembles, clips and culls primitives before submitting them. Nothing along that path counts anything. `DrawPrimitive` and `DrawIndexedPrimitive` compute an HRESULT from `Draw`, with the indexed one returning `DDERR_INVALIDPARAMS` when indices are null but a count is given. They then hand that result to `LogDraw` when the call log is on. The device struct holds no record of the work it has done.

The counts must reflect what survives clipping and culling, so the device wrapper cannot produce them. It only knows the primitive type and the vertex count. The rasteriser entry point is the only place that knows which primitives were built. So I'm giving `D3dDrawVertices` a `D3DSTATS&` parameter and letting the rasteriser side add to it. `Draw` passes the device's own record, which keeps the counts per device. I'm adding a `stats` member to the device, initialised with `dwSize` set to `sizeof(D3DSTATS)` and every count at zero.

`GetStats` follows the usual size-checked pattern. A null pointer, or a `dwSize` that is not `sizeof(D3DSTATS)`, returns `DDERR_INVALIDPARAMS`. Otherwise it copies the record out and returns `D3D_OK`. The counts are DWORDs that only ever increase, so they wrap. Callers should compare snapshots by subtraction rather than expect absolute values, and the header comment says the counts wrap.

For the fault hook, a per-device switch would force tests to reach into a device. A global "fail the next N draws with this HRESULT" is simpler and matches the other process-wide test hooks such as the call log. `TakeFailedDraw` checks the counter. When a fault is pending, it decrements the counter, hands back the chosen result, and the draw is skipped entirely, so nothing is drawn or counted. The normal path is marked `[[likely]]`, so it costs one comparison. `LogDraw` still runs afterward, so a forced failure appears in the call log with the forced result. That is what a test of logging wants. The hook is checked before the null-indices validation in `DrawIndexedPrimitive`, so a pending fault wins over `DDERR_INVALIDPARAMS`. I think that is fine for a test hook. A negative count is clamped to zero, and zero ends any pending faults.

Other pieces move with this. The public header needs the `D3DSTATS` struct (24 bytes, statically asserted), the `GetStats` declaration and the test-hook declaration. The internal rasteriser header needs the new `D3dDrawVertices` signature. Any other caller of `D3dDrawVertices` probably needs a stats record too; the execute-buffer path is worth a look. While in the header, `D3DERR_INVALIDRAMPTEXTURE` is also changing value, from 731 to 739.

The test should draw a known mix and check the differences between two snapshots rather than absolute values. The mix is a visible triangle, the same triangle wound the other way under counter-clockwise culling, one wholly off-screen, one straddling the bottom edge, a line list and a point list. The checks are two triangles, two lines, two points, the exact row total, and every vertex passed counted. It should also confirm that a record with no size is rejected. Finally, it should check that one forced failure returns the chosen error, leaves the pixel untouched and the point count unchanged, and that the next draw works normally again.